When a shared folder's file details page shows a picture, the phone gets the picture file exactly as it is stored. Many phones cannot display a large picture, or a picture of that format, so they show nothing. A picture should be made to fit the phone that asked for it. Where the phone accepts the original format, it should still be offered as a download.

Today SendFileDetailsPage handles the Picture kind by calling paragraph->AddImage(fileLink, name, 1) on the plain file link, whatever the requesting phone is. I want the module to decide from the request's headers, through PhoneDisplay::FromHeaders, whether the file already suits the phone. The picture converter is shared with the file sender, so the module should take a reference to it through its constructor instead of owning a copy. Every place that builds SharedFoldersModule then has to pass it: the site, the test harness, and the benchmark that constructs modules directly.

To decide, I open the file through m_shares with O_RDONLY | O_NONBLOCK and ask the adapter for a fitted target. If the file cannot be opened, or the adapter reports no target, the picture is shown as it is. Otherwise the image points to a second link registered as fitted. A "Download File" anchor to the original follows a line break, but only when phone.Accepts(type) is true. Tests should check all three outcomes: a picture that fits, a fitted picture with a download, and a fitted picture without one.